The registry test helpers do not follow the project's formatting style, and neither do the search and replace tests that use them. Access specifiers sit flush with `class`. Some declarations are wrapped by hand where they should sit on one line, or should have one parameter per line. These files should be brought into line with the formatter's output so that later edits give clean, reviewable changes. Behaviour must not change.

In this shared test header, `PlantedKey` writes `public:` and `private:` at column zero, but the formatter wants them indented two spaces inside the class body. `SetRaw` breaks its parameter list across two lines even though it fits within the column limit on one. `SetSz` packs four parameters onto its first line and leaves the defaulted `type` on a second, while the formatter wants each parameter on its own line once the list does not fit. None of this changes what the helpers do. `SetRaw` still creates the key, calls `RegSetValueExW` and asserts success. `SetSz` still forwards `Utf16Sz(text)`. The `PlantedKey` constructor and lock checks stay as they are.

I am only applying the formatter, not picking a style by hand, because the point is that running it again leaves nothing to change. The same run reaches the search and replace test files. The trailing comments in `Plant` get realigned. The long expected-log initialisers in the replace tests go to one string per line, which also makes each log entry easier to compare by eye. I have to be careful that no string literal or comment text changes, especially the escaped backslashes and the embedded NUL in "f nul". No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should report no changes.